Loading a large configuration file takes far more memory than it should. The parsed XML tree makes a separate allocation for every short text, and the configuration reader only reads the document and never edits it. Parsing for reading only should keep short texts inside their nodes. The per-text allocations are a big share of memory on large files, and callers that do edit the tree must keep working as they do today.

Today XmlDocument::Parse hands xmlCtxtReadMemory a fixed option set: NONET, NOERROR, NOWARNING and BIG_LINES. Without XML_PARSE_COMPACT, libxml2 gives every text node its own heap string. For a large configuration that is a lot of small allocations, and by the header's estimate about a third of the memory. COMPACT keeps short texts inline in the node. That breaks setting node content in place later, so it is only fine when nothing changes the document afterwards. That rules out switching Parse itself, because its callers may go on to call SetText, CreateRoot or AppendElement.

So I am adding a read-only entry point, ParseReadOnly, next to Parse. Both run through one private ParseWith that takes extra options ORed into the existing set, so the refusal handling, error formatting and safety options stay shared and cannot drift apart. ParseReadOnly passes XML_PARSE_COMPACT and no failedLine. Parse passes 0, so its behaviour is unchanged. The header states the REQUIRES contract. Configuration::Parse switches to ParseReadOnly, and any later edit to that document probably needs checking against the contract. Tests should check that ParseReadOnly reads the same texts and lines as Parse, including texts near the compact size limit, and that a bad document still fails with the same message.